The PDF417 and Aztec encoders each keep their own copy of the same idea: pattern texts stored as pieces that point back at the text they extend, then rebuilt into a string at the end. The two copies differ in small ways and have to be fixed twice. The PDF417 search also reserves storage in proportion to the full message length, although its search gives up long before reaching the end of a very long message. I want one shared way of storing and rebuilding pattern texts. Found patterns must stay identical, and reserved memory must stay bounded on huge inputs.

Today the PDF417 `Search` keeps a private `std::vector<TextPiece>`. Each piece holds a parent index (-1 for the empty text), a pending count that is written before the letters only when it is non-zero, and a letters pointer. `Extend` pushes a piece and returns its index. `Pattern` walks the parents into a chain, reverses it, appends each piece, and then appends the mode's trailing pending count. The Aztec search has its own `PatternArena` doing the same walk. So I am moving both onto one shared prefix-pattern arena in a common header, with an empty-text sentinel in place of the bare -1.

In PDF417 the swap is mostly mechanical. `ModeState::text` starts at the arena's empty sentinel. `Extend` forwards the parent, the pending count and the letters to the arena's `Append`. `Pattern` becomes a single `Text(node, pending)` call. The old Aztec arena also dropped appends that had no count and no letters. The Aztec side now makes that check itself in its `Extend`, so the shared `Append` should probably just append. PDF417 keeps calling it directly, exactly as it pushed a piece before. I still need to check that the shared `Text` writes a count only when it is non-zero, including the trailing one, because PDF417's output depends on that.

The reservation is the second issue. The constructor reserves `length * 4 + 16` pieces. Every byte costs at least one Numeric digit, so the search stops within roughly `kCostCeiling / kDigit` bytes. Reserving for the whole message wastes memory on long input. I will cap the length at that bound, plus a little slack, before multiplying. This only sizes the initial reservation: the arena can still grow if my bound is off, so the cap cannot break correctness.

While I am in `Latch`, I will copy `modes_[from]` and its rounded cost once per outer iteration. The inner loop skips `to == from`, so it only ever writes to other modes, and the source stays the same throughout. Caching it cannot change any result, and it avoids calling `RoundUp` again for every target. Latches still apply in place and in order, so a mode reached by a latch can itself be latched from later on.

Tests should pin down that PDF417 patterns come out byte for byte the same as before across mixed text, numeric and byte input. That includes a trailing pending count, and a count of zero being left out. A very long message should still encode, and the search should stop without any reservation sized to the full length. On the Aztec side, the check for an empty extension should keep the state's node unchanged, and the binary-shift-again letters should match what the old code built.